Two test files each carry their own copy of the same zlib deflate routine: one compresses tile blobs for MBTiles tests, and the other gzips a tile before inflating it. Tests that need compressed tile data should share one helper, so the copies stay in step and new tests can reuse it.

In the MBTiles test file, a file-local `compress(text, gzip)` in the anonymous namespace deflates at best compression. It picks a gzip or a zlib stream by adding 16 to MAX_WBITS. The MVT test's `throughGzip` writes the same deflate sequence inline, always in gzip form, and then reuses the same `z_stream` to inflate. Two copies of this boilerplate can drift apart, and a third test would likely copy it again.

I'll move `compress` into the shared nTestMap helpers, declared next to `writeDatabase` and with `<zlib.h>` included in that source. The MBTiles tests then pick it up with a using-declaration. `throughGzip` calls `nTestMap::compress(tile, true)`, but it still inflates by hand, so it needs its own fresh `z_stream` declared before `inflateInit2`. The MVT test also has to include the header for the shared helpers. Behaviour should stay the same: same compression level, window bits and output trimming, and the existing size check on the gzip output and the round-trip tests already cover it.